Reading a large drill file, or ordering and building a G-code program, runs on the front-end's thread. While it runs the window freezes: no repaint, no controller lamp, and no way to back out. The operator should be able to start these jobs and keep a live window that shows what is under way and lets them cancel it. Cancelling must mean nothing the job made is used. Commands that would change the job or need it whole should wait until the work is done, and say so instead of silently racing it.

Today openDrillFile, reload, setNumberFormat, generate and saveProgramAs all do their long work inline. readDrillFile builds an NCJob with an NCDrillReader logging straight into logSink() and returns it or null. buildProgram calls BuildGCodeProgram and returns the text, and the caller writes the file. setNumberFormat leans on that synchronous shape. It swaps m_format, calls reload(), and compares m_job.get() with the old pointer to learn whether the reload took, restoring the format if not. None of that survives once the work can end later.

I will give the session one piece of long work at a time, held as a shared Work. It carries a description, a run that goes on a std::thread, a finish that goes on the front-end's thread, and an atomic cancelled flag. SessionServices gets a workWake callback. The thread calls it after run, and the front-end answers by calling workEvents, which joins the thread, drops m_work, and either logs that the work was cancelled or calls finish. When workWake is unset, startWork just runs both at once. That keeps tests and any synchronous caller working unchanged. I prefer this to a bare thread-plus-mutex because run then touches only what it was handed, and every mutation of session state stays on the front-end's thread, in finish.

That split forces the shape of the callers. readDrillFile becomes continuation-style. The reader logs into a vector kept in a shared Read, so its reports come out in order on the right thread. The failure text is built there too, and then receives the job or null. openDrillFile's tail becomes opened, and reload's body becomes reloaded. setNumberFormat goes through reloadWith with an after callback, so m_format is only set once the new job has really arrived. The old exchange-and-restore dance goes away. buildProgram captures copies of the config, drill, route, path, mapping, excluded tools and dialect. It keeps only a raw pointer to the job, which is sound because every command that could replace or transform the job is refused while work runs. The file write moves onto the thread too, through a write function, since writing a big program is part of the wait.

Refusal is refuseWhileBusy, which logs "<command>: wait until <what> is done, or cancel it". I need it at the top of chooseAndOpen and saveProgramAs, before any prompt, so the operator isn't asked for a path only to be refused. startWork checks again anyway. Flip and Rotate need it as well, because they transform the board the build is reading. Cancel only sets the flag. The run still completes and its result is thrown away, which is simpler than threading cancellation into the reader and builder.

Edge cases start with the destructor, which must join the thread before m_worker and the job are torn down, because the run may hold a pointer into m_job. startWork joins any finished-but-unjoined thread before starting a new one. workEvents returns early if no work is pending, so a spurious wake is harmless. The observer gets workChanged on start and end, so the window can show busyText and a cancel control. The header exposes busy, busyText, cancelWork and workEvents.

Tests should pin down several things. With workWake unset, open, reload, number format and generate behave as before. With it set, a second command while busy logs the refusal and changes nothing. A cancelled read leaves the old job and format in place and logs the cancellation. A failed number-format reload keeps the old format. Reader reports reach the log in order. The front-end's menus also change alongside, and those tests need updating.